The test files repeat the same scaffolding: each catches `vorn::Panic` its own way or builds point sets with a private helper, and several carry slow or overlapping cases. The 2d convex hull tests have their own panic-catching helper and two tests for collinear clouds and failure messages. I want the suite trimmed to its core behavioural checks, with panic and set-up helpers shared rather than copied. That keeps the tests cheaper to maintain and keeps this file focused on the hull's tolerance behaviour.

Right now this file defines `panic_message`, which runs `convex_hull2_idx` on a point list, catches `vorn::Panic` and returns its `what()` text, or "no panic". Two tests use it or sit beside it. `CollinearCloudGivesRightmostAndFarthest` pins which index pair a collinear cloud returns as the fallback directions are tried. `StopsWithItsMessage` checks the "Failed to build the 2d convex hull of this point cloud." text for coincident points and the "assertion failed: points.len() >= 2" text for fewer than two points. These are the only reasons the file includes `<string>` and `utils/panic.h`.

The neighbouring test files are dropping their private helpers for a shared test-support header and losing some edge-case tests. For this file I remove both tests outright rather than rewriting `StopsWithItsMessage` around a shared panic helper, as the RNG tests do. Once `panic_message` is gone, nothing here needs `std::string` or `vorn::Panic`, so both includes go too. Before I drop the tests I still need to check whether the collinear fallback order and the hull's panic messages are pinned anywhere else. If they are not, that coverage is simply lost, and I should say so rather than assume otherwise.

What stays must still build on its own. The `Idx` alias, `Vec2f`, and the `<algorithm>`, `<cmath>` and `<vector>` includes remain for the tolerance test. That test treats a point outside an edge by less than 100 * 2^-23 as inside, and by more as a vertex. I should confirm it uses no `std::string` and does not catch `Panic`, and that it still compiles and passes once the panic header is no longer pulled in.